The atomic-save test file does not follow the project's style conventions. Its include order does not put the header under test first, and one line in the fixture setup runs far past the line-length limit. It should be brought into line so formatting checks pass and the file reads consistently. Test behaviour must not change.

The test file covers saves that fail part-way, both for the atomic writer and for the store's save. Right now its first include is platform/DurableFiles.h, and only then report/AtomicFile.h. The usual convention puts the header under test first, so it is compiled without help from anything included before it. In AtomicFileTest::SetUp, the temp-directory path is built from temp_directory_path, the "qvl-atomic-" prefix and the gtest random seed, all in one very long expression. That is probably what a formatter or line-length check objects to.

I'll move AtomicFile.h above DurableFiles.h and leave IniParser.h where it is. I'll break the dir assignment after the path-join operator and align the continuation with it. This is purely cosmetic, so the directory name and the setDurableFiles hookup must come out the same. The parameterised FailAt tests need no new assertions. If AtomicFile.h now fails to compile because it relied on DurableFiles.h being included first, it needs its own include, which I'll check.